Colouring every word of a transcript by its score is slow on long transcripts, both with plain per-word scores and with the moving average. The colours should come out exactly as they do now, but quickly enough that recolouring a large transcript feels immediate.

Today colorWordsByScore calls view_.setBackground once per word, and each call ends in updateRows, so a long transcript triggers one row repaint per word. With moving averaging on, each word also goes through wordColorScore, which probably rescans its whole window, so cost grows with word count times window. I'll collect the word spans into a vector and give TranscriptView a bulk method that appends each span to the backgrounds of the row holding its start. It clips the end to the last offset of that row, skips empty ranges and returns early when there are no rows. Then it calls viewport()->update() once. Word spans never overlap each other, so simple appending is enough.

For the moving average I'll precompute prefix sums of wordScore. Each window mean then takes constant time, using first = max(0, w - window/2) and last = min(first + window, count - 1). The window only applies when moving is on and window > 0. The test should set MovingAverageScoring and MovingAverage, recolour, and check that each word's background equals the band of wordColorScore for that word. That pins the new arithmetic to the existing function.